The radio flag constants for the navigation slot have no way to express whether the tuned radio shows TO or FROM. The wanted outcome is that this can be represented. The meaning of the ARINC flag in radio flags B should also be clear to readers, so that code decoding navigation radio data is complete and unambiguous.

Radio flags A (slot byte 333) currently name bit 0 as valid, bit 2 as localizer tuned, and bits 5 and 6 as glideslope present and valid. Bits 3 and 4 have no names. I need TO and FROM indications from the navigation radio, so I'll take those two free bits rather than fold the indication into an existing flag. Two separate bits also allow neither to be set, which probably means the radio is showing neither TO nor FROM. In radio flags B, kNavRadioArinc at bit 1 has no comment. I'll add one saying it is the radio's NAV superflag and that the adapter always sets it.

The tests are moving from generic nmea_peer radio sentences to sl30_peer helpers, namely Cdi and Sentence. That suggests the radio decoding is probably being tied to SL30-style sentences, where the TO/FROM state arrives with the course deviation data. The code that decodes those sentences still needs a look, to confirm it sets the new bits. A test should feed a CDI sentence with a known TO/FROM state and check that exactly one of the two bits ends up set in byte 333.